The round of a show (scores, wrong answers, the active question, and what gets written to the round file) lives inside the play panel widget. Because of that, the file recording, the board and the benchmarks all depend on a widget. The round should stand on its own, so that recording and restoring go through it rather than through the panel, and so that the panel is only a view of it.

Today this benchmark starts recording a RoundFile and then hands it to the panel with panel.setRoundFile(&round). At the end it calls setRoundFile(nullptr), so the panel stops writing before the writer's scope closes and waits for the last write. The panel owns the round state and pushes every change to the file. That is why the file is tied to the widget.

Now the round is its own object and the panel only presents it. The file should therefore follow the round itself, so here I call round.follow(&panel.round()) and later round.follow(nullptr). The unhooking still has to happen inside the scope, before the closing brace waits for the last write. Otherwise a late change could try to queue work on a writer that is going away. The other call sites (the crash driver, the slow-disk test, the main window) need the same switch. The test should still check that the bytes on disk equal RoundStateFile::toBytes(p.round().state()) after the disk is let go.